Several database-backed mapping test fixtures each repeat the same setup: connect, reset the pending statement script, and a private helper that counts rows in a table. The city-building helper is also written out twice. The duplication means every fix has to be made in several places, and the copies may drift apart. The tests should share one fixture and one city builder.

In this file, FactoryNoBanco derives from AmbienteConectado. Its SetUp calls the base and then TFactorySQL::InicializaScript(), and it carries its own Contagem, which runs SELECT COUNT(*) on a table and reads the first cell. A file-local Cidade builds a TCidadeCTR by value from code, name, state, IBGE, country and SIAFI. The controller tests keep an almost identical Contagem and a Cidade that returns a unique_ptr. Classificacao and InfoEmpresa also derive from AmbienteConectado, and Classificacao has its own copy of Contagem. I plan to give all of them one shared base, AmbienteMapeamento, which does the connection plus script initialisation and provides Contagem. The base header replaces the ImprimeTexto.h and AmbienteDados.h includes here. The by-value Cidade moves into EntidadeTeste.h as an inline function, so this file just drops its local copy.

The controller tests need a pointer, so they get a thin NovaCidade wrapper that forwards to the shared Cidade. I keep it separate rather than overloading Cidade, because the two would differ only in return type. I still need to check that initialising through TModel::InicializaScript and TFactorySQL::InicializaScript in the shared base is equivalent for every fixture. I also need to decide where Numeros lives. The existing round-trip and count tests should pass unchanged, which shows the shared fixture behaves the same.